A list that contains a NUL byte is meant to end at that NUL, but the whole input is still read first. If the list comes from a pipe whose writer leaves it open after the NUL, reading never finishes. A sparse file with a short text followed by gigabytes of zeros gets read in full. Reading should stop at the first NUL, while mapped files still expose all their bytes. The NUL warning should not report a count of unread bytes when that count is not known.

Right now `FileText` gives me `Bytes()`, `IsMapped()` and `Shrank()`, and `LoadedList::Text()` hands back the whole `FileText`. Finding the NUL is left to the callers. The warnings code, for example, takes the raw bytes and calls `core::TextBeforeNul` on them. By then the read has already gone to end of file. For a pipe that means blocking until the writer closes, which may never happen. For a sparse file that means allocating everything. A helper applied after the read cannot fix either case, because the cost is paid during the read itself.

So the cut belongs in the file object. I want `FileText::Text()` to return the part before the first NUL, and `Whole()` to say whether the bytes were read to the end. A mapped regular file costs nothing to map in full, so it can keep all of `Bytes()`, report `Whole()` as true, and still give a short `Text()`. A pipe read should stop once it sees a NUL and report `Whole()` as false. Having `Text()` on `FileText` makes `LoadedList::Text()` ambiguous, so I'll rename that accessor to `File()` and update its callers, including the existing tests. Probably the byte-level reader needs a text variant that stops at the NUL for non-mapped input. Whole-file reads for pictures stay as they are.

The warnings then take the `FileText` rather than a view. When `Whole()` is false they say only "the bytes after it are not read", without a number. While I'm in there, the wide-encoding check should stop calling a file of zeros UTF-16. It should require NULs in every other byte of the sample but not in all of the rest.

The tests should pin down the following. A mapped file "ab\0c\td" gives `Text()` "ab", keeps six bytes in `Bytes()`, and reports `Whole()`. A file with no NUL gives `Text()` equal to its bytes. Reading "ab\ncd\0ef" through a pipe whose write end stays open returns "ab\ncd" without hanging and reports not whole, which needs a shared test helper that feeds a pipe and leaves it open. On the byte-reader side, a 2 GiB sparse file after "text\0" should read as "text" without the peak memory climbing near that size.